When the multi-thread and CPU performance test reaches its five-minute cap, it stops waiting and records its result. Its workers, though, should not be left filling their work tables. Nothing checks today that a capped run ends its workers, or that the next run starts its own workers only after the old ones have gone. Leftover workers would compete with the new ones and skew the next measurement. The wanted behaviour is that a capped run stops each worker after its current row, and the next run starts cleanly.

The processor test hands each run to a start callback and then waits on a clock until the workers finish or the cap passes. The tests so far use fake starts that finish at once, so the capped path with real workers is never exercised. A worker given far more rows than it can fill may simply keep running after the wait gives up. I need to confirm how the capped path treats its run today. If nothing stops those workers, the next call to CheckMultiThreadAndCPUPerformance launches its workers alongside them.

I want stopping to go through the run's own `stop` flag rather than a global switch. That way the cap ends only the workers of the run that hit it. Waiting, on the other hand, has to cover every worker still alive, whichever run it belongs to. So the count of running workers is kept per run, and the next run blocks until no run has any left. I don't want to join threads. The workers may outlive the program's static objects, which is why the registry is never destroyed. A worker checks the stop request before each row, so it ends after the row it is on and never in the middle of one.

For the test, a clock that jumps five minutes at the first Sleep hits the cap immediately, without waiting in real time. Real TPCPerformanceThread workers with 1000000000 rows make sure the workers cannot finish on their own. The test should pin down several things. The capped result is still "300", and the captured run has `stop` set. In the second run, the start callback sees `WaitForPerformanceWorkers(0)` return true, meaning no workers are left. Every one of the kPerformanceWorkers has counted itself finished, and the second run records "0".